The calendar window's search box, the web shortcut buttons, the help and home-page menu items, and the start-with-Windows menu items are all wired up, but clicking or typing does nothing. Searching should open the results in the default browser, and Enter should act like the search button. The shortcuts should open their pages, a clear button should come and go with the text, and the start-up items should register the program to run at login. Until this works, these visible features are dead.

Right now every one of these handlers in web_and_startup_handlers.cpp has an empty body. I'll fill them in against the form. Pressing any key in Edit1 shows BitBtn6, and the change handler hides it again when the caption is empty. Enter searches through Button1Click and has its key zeroed, so the edit doesn't beep. The search builds its address with SearchButtonAddress from the caption. Each shortcut maps to a Site through ShortcutAddress. Because six handlers differ only in the site, I'm putting the shared part in one member, OpenShortcut, declared in the header. Shortcuts open against the application handle, while the search uses the form's own Handle(). N2 and N3 both register start-with-Windows. BitBtn1MouseUp focuses the button only when the release happens inside its bounds.

I won't call the browser or the registry directly from the handlers. Instead the form holds an OpenPage member that defaults to OpenInDefaultBrowser, plus a TStartWithWindows member whose root, key path, program path and writer can be swapped. That lets tests record opened addresses and redirect registry writes. It also means the header now includes browser.h, start_with_windows.h and web_endpoints.h. Register returns quietly if the Run key won't open. RunningProgramPath grows its buffer whenever GetModuleFileNameW fills it, so long paths are handled. Tests should pin down four things: Enter is swallowed and triggers exactly one search, the clear button's visibility follows the text, each shortcut opens its own address, and both menu items write the run value under the redirected key.